Session bookkeeping is spread out: registering and unregistering a session for the idle clock are free functions in the serve_client header, and sessions get mutable shared state just to see whether a newer client replaced them. The shared state should own this, and sessions should only be able to ask.

Today `register_session` and `unregister_session` are free functions declared next to `serve_client`, taking a `SharedState&`. The session handler receives the state mutably so it can compare its generation against `session_generation`. Tests set `session_generation` by hand and pass a literal generation. The watchdog test has to include the serve_client header only to reach the idle-clock bookkeeping. I want `SharedState` to own the whole lifecycle. `register_session` takes the next generation, which supersedes every older session, counts the client for the idle clock and returns the generation. `unregister_session` lets the last session out restart the idle clock. A const `superseded(generation)` reads the atomic `session_generation`, so the handler can take `const SharedState&`.

I prefer returning the generation from registration over letting callers read the field afterwards. Otherwise a second client registering in between could hand both sessions the same number. The newest client wins, and older sessions end by themselves. Callers have to change with this. The handler type moves to const state, and `serve_client` takes the handler by const reference. The watchdog test includes shared_state instead of the serve_client header, and the audio test gets its generation from `register_session`. Tests should check that the idle limit never fires while a session is registered. They should also check that an earlier generation reports superseded once a newer client registers.